The vocabulary tests are longer than they need to be. The wrap-around cases for angle normalisation are written as separate near-identical assertions, and the small case structs are spread over many lines. Compact them so the file is quicker to read and matches the tighter style the neighbouring test files are moving to. Every case and every expected result stays as it is now.

At present NormalizeAngleWrapsIntoOneTurn has four assertions. Three of them are EXPECT_DOUBLE_EQ checks on -0.1, 3·kTwoPi+1.0 and -2·kTwoPi-1.0. The fourth is an exact EXPECT_EQ that kTwoPi maps to 0.0. I plan to leave the kTwoPi check exact and on its own line, because it tests a hard boundary and a near-equality comparison would weaken it. The other three become a loop over a brace list of (angle, expected) pairs. The first element is spelled std::pair(...) so the initializer_list can deduce the element type and the remaining braced pairs convert to it. I stream the angle into the failure message, because without it a failing case in the loop would not say which input went wrong.

DegMinCase and the anonymous struct in ZodiacPositionText each collapse to a single line. Their members and order stay exactly the same, so the aggregate initialisers in the case tables keep working and nothing they check changes. This only affects how the code reads, so no new test is needed. What matters is that the same inputs and expected values still run, that the suite still compiles, and that every case still passes.